Every method window builds its Help menu by hand, repeating the same sequence: menu, method-help item on F1, usage-help item on Ctrl+F1, a separator, and About. The copies drift in small ways and are tedious to keep aligned. The Richardson extrapolation window, TForm41, should build its Help menu the shared way, with the same object names, captions, shortcuts and pages as before.

Today TForm41::BuildMenu creates the "N2" Help menu itself. It calls AddHelpCommand twice: "N3" opens description_of_richardson_extrapolation.htm on F1, and "N4" opens usage_of_richardson_extrapolation.htm on Ctrl+F1. It then adds a separator named "N5" and About as "N6". MethodWindow now has BuildHelpMenu, which takes a HelpMenu with designated fields. I'm moving this form onto it, as the other method windows are moving. Its captions are the standard "Βοήθεια μεθόδου..." and "Βοήθεια χρήσης...", so I only set the item names and the two page lambdas. Romberg and the trapezoid form differ, so they set methodHelpCaption or usageHelpCaption.

I need to confirm that the HelpMenu defaults for caption, methodHelpCaption and usageHelpCaption match "Βοήθεια", "Βοήθεια μεθόδου..." and "Βοήθεια χρήσης...". Otherwise the visible text would change quietly. The designated initializers must follow the order of the struct's fields or the code won't compile. TForm41 keeps no handles to these actions, so there is no findChild fixup like TForm20's. A test should check that the help actions named "N3", "N4" and "N6" and the separator "N5" exist. It should also check the captions, the F1 and Ctrl+F1 shortcuts, and the page each action opens.